After logging out, the quick-trade panel still shows the last session's prices in its caption, and Buy, Sell and the limit-price button give no clear reason why nothing happens. Logged out, the panel should show only its plain title, and those buttons should report "Not logged in".

Today the panel has no login state of its own. TradeCheck only looks at whether the login-info table in m_pDb has entries. SendOrder goes straight to the symbol check, and OnLimitPrice only tests m_pDb and the symbol table. So after a logout the caption keeps the old quote, and an order attempt either fails silently or complains about something unrelated. I'll give the panel a login flag, off until the first login, and a setter. Logging out sets the caption back to "QuickOrderPanel". Logging in lets UpdateCaption rebuild it. A small helper shows "Not logged in" and is used at the top of SendOrder and OnLimitPrice. TradeCheck also refuses when the flag is off.

Because the flag starts false, the standalone QuickTradePanel test now has to log in explicitly before it can send orders. Whoever drives login and logout, probably the plugin host, still needs a look so that it calls the setter. The test bed test should log out, then check that the caption equals "QuickOrderPanel" and that pressing Buy leaves a message ending in "]Not logged in".